The configuration service still answers product settings and the firmware print-job canceler as "not supported", so the update application cannot read a printer's fax, time-zone and embedded web server settings or clear active print jobs before an update. Both should work on real printers. Settings should be read through that printer's own cache. Cancelling should touch only print jobs that are still active, never finished or failed print jobs or jobs of other kinds such as scans. The printer-level tests should pin both behaviours down.

Right now the service's GetInterface overloads for IProductSettings and IFWJobCanceler come from the KV_CONFIG_NOT_AVAILABLE macro, which answers Error_NotSupported with a null out pointer. I am giving them real bodies. Settings come from GetInterfaceHelperHttpDocCache with CProductSettings, so they use the printer's document cache. The canceler is CreateInitialized CFWJobCanceler with the cache, the HTTP client and a job category of 1, meaning print. The printer-level test file has to cover both objects against the simulated fleet, not only the adaptor's manifest logic.

This test file currently defines kUpdateKinds and OpenConfigService in its own anonymous namespace. OpenConfigService asks CServiceModelFactory for ServiceId_ConfigService with those four function kinds and queries the result for IConfigService, the same request the update application makes. Other printer tests will probably need exactly this request, for example ones that exercise the new manifest steps. Copying it into each file invites drift, so I am moving both into KvConfigTest in a shared support header and including that in place of TestDevice.h. The new header must still bring in Winsock 2 before windows.h and still provide CTestDevice. It also has to offer a way to count the requests a simulated printer received by method and path (CountPrinterRequests), because the canceler test depends on it.

For the canceler, I will give one fleet printer (CFG0007) a job list with a print job in Processing, one Completed, one Failed, and a scan job in Processing. The fleet configuration probably needs that printer added. Opening a session first matches the tool's flow. Only /Jobs/JobList/1 should get a PUT. I measure that one against a count taken before the cancel, so requests from setup do not skew it. For jobs 2 through 4 I check an absolute zero, since nothing should ever PUT to them. The scan job is the important edge case: a canceler that filters on state alone would hit it, and the category argument exists to prevent that. The finished print jobs cover the other mistake, filtering on category alone.

For settings, the test does not open a session. It only gets the interface and calls GetProductSettings, which checks that the object reads through the cache without any session setup. The simulated printer's clock runs at +01:00, so I expect HasTimeZone, TimeZoneMinutes of 60, fax present, and EWS present and enabled. GetProductTime should return a string ending in "+01:00". I compare only the suffix because the rest of the timestamp changes from run to run.

Alongside this, the configquery tool gains options to print the settings and cancel print jobs. Its failure text shares a new CodeText formatter that prints "S_OK" for success. The data adaptor grows its manifest steps, which is where the shared OpenConfigService will pay off.

The tests should pin down four things: exactly one cancel, aimed at the active print job; no PUT to finished print jobs or to the scan job; settings values that match the printer's documents; and success codes where the old code returned Error_NotSupported. FWJobs.h and ProductSettings.h have to be included for the interface types.